The public member `Value::text` has a name too generic to tell what it holds. It should be called `valueText` so callers and tests can see that it is the value's textual form. The constructors, the stored form and every reader should keep working as before.

Each `Value` constructor formats its number or bool into a member called `text`. The double constructor uses fixed notation with six digits, the int constructor uses plain digits, and the bool constructor writes "true" or "false". `GetDataToStore` returns that text alone when `type` is empty. Otherwise it appends "#-#" and the type name. The bare name `text` is ambiguous next to names, descriptions and units, so I am renaming it to `valueText`. I will also expand the header comment with examples of what the field holds. The formatting, the reserve arithmetic and the stored form stay exactly the same.

Since the field is public, every reader has to follow the rename. That includes the property-set test helpers and the value tests. While I am touching the tests, I am moving their duplicated `Narrow` helper and the `Prop` helper into one shared test header. Other code that reads `value.text` still needs a look. The existing tests should keep pinning the printf-matching double text, the 301 + 7 length for 1e300, and the stored forms.